When the SD card pop-up action runs and the card app reports it did not unmount, we take the card back and resume recording, then report the action failed. If the user pulled the card right after that wait, taking it back fails because the card is gone. We still restore recording and report failure. The pop-up should count as done instead.

Today spec_action_sdcard_pop_up stops recording and releases the card through ko_local_storage_release_card. It then asks card_app_unmounts. If that is false, it logs an error. If the release had succeeded, it calls ko_local_storage_take_card_back and ignores the result. Then it calls restore_recording and spec_action_failed(kActionNotDone). So a card removed just after the wait still leads to restarting recording on a missing card and to a failure report, even though the card is out.

I'll check the result of the take-back. SD_ERR_PATH_ABSENT from sd_file.h means the path is gone. I treat that the same as a successful unmount and return early. The take-back only runs when released is true, which matches the old guard. Any other error, or a good take-back, still logs, restores recording and reports failure. The error log now comes after the take-back. The header comment needs a note for the removed-card case. A test should cover three cases: take-back returns path-absent (no restore, no failure report), take-back succeeds (restore plus failure), and release failed (no take-back at all).